The CD audio and MPEG video devices each parse every command themselves: stop, pause, resume, "status mode", "status time format" and "set time format" are written twice and can drift apart. These should behave the same on every device. Separately, opening a path that is not a regular file, such as a directory, should fail as file-not-found, not as an undecodable file.

Today MpegVideoDevice overrides Execute and keeps private Play, Status and Set, with its own Stopped/Playing/Paused enum. Status calls Refresh first, and Play calls it before reading the length. The mode word is built inline in Status. CdAudioDevice has a second copy of all this, with its own ModeWord helper. I want the shared verb handling in MciDevice. Each device then overrides small hooks: Refresh, Play, Stop, Pause, Resume, Mode, TimeFormatWord, StatusItem and SetTimeFormat. State becomes an alias of the shared PlayState, so one ModeWord serves both devices. Play stops calling Refresh itself, which probably means the base refreshes before every command; I need to check that.

The state guards carry over. Stop saves the position only when not already stopped. Pause acts only from Playing, Resume only from Paused. TimeFormatWord answers "milliseconds". For open, the old fopen check lets a directory through, so I open the file myself and give the handle to Mix_LoadMUSType_RW. Loading from a handle loses SDL_mixer's name-based guess, so I pass MUS_MP3 for mp3, mpg, mpeg and mad extensions. Tests should check that opening a directory gives kFileNotFound, that an .mp3 still decodes, that mode follows play, pause, resume and stop, and that a file that has ended reports stopped.